After "Inserisci", the service editor's list reads every service again, even though the store only gained a few rows. The list should take in just the rows this session added, in their place, while still matching a full reread. It should also reflect other desks' inserts and this desk's changes.

Today the engine's takeChanges gives back only a QStringList of table names that changed, with "*" when what changed is unknown. A table name alone only says "read it all again". It cannot say which rows were added. SQLite's update hook already passes the operation and the rowid, but rowChanged drops both. So I am widening the interface's takeChanges to return a SeenChanges from tablechanges.h that carries the tables and, per table, the keys added. SQLite fills the added keys for inserts. Postgres returns its table list with no additions, because its own writes are told only at commit.

There are edge cases. A table that is both changed and added to must count as changed. A bulk fill past TableChanges::KeptAdditions turns into a plain change. Another program's commit still yields "*". A test should show the incremental list equal to a full reread across same-day services, another desk's insert, a local edit, and an undone insert.